Every benchmark writes its markdown table row by hand, with a long placeholder string and a chain of number formatting for each median and 99th-percentile pair. The rows are tedious to extend, easy to miscount, and their precision drifts between benchmarks. All benchmarks should produce rows the same way.

Today each benchmark's main builds its row from a literal such as "| %1 | %2 | … | %10 |" and calls .arg once per cell. Every Figures value contributes its median and p99 in that same fixed order. The placeholder count has to match the call chain exactly. Adding a measurement means renumbering the whole string. The cash journal benchmark also prints its year figures to one decimal while every other figure uses two. The pattern is identical everywhere, so I want it in the shared header, next to timeRuns and figures.

I'll add an inline helper that takes the label, a list of Figures, and optional trailing cells as strings, such as sale counts. It formats each figure to two decimals and joins everything with " | " inside the outer pipes. Taking whole Figures rather than raw doubles keeps the median/p99 pairing consistent. The header needs QStringList. The year columns will change to two decimals, which is an accepted change of output. A test should check the exact row text for a known label, figures and extra cell, and that with no extras the row ends right after the last p99.